A JPEG stored sideways, with an EXIF orientation that asks for a turn and an upright EXIF thumbnail, gets a rotation mark when it is loaded from its file. When the same picture is shown again from the thumbnail cache, for example after "Clear Thumbs > All" and browsing the folder again, the mark is lost. A copy import then leaves the copy sideways. A picture should be marked and imported the same way whether it came from the file or from the cache.

Right now TThumbEx gets its rotation mark only inside its load overrides. LoadFromFileFormat copies PendingOrientation into LoadedOrientation and calls ApplyPendingRotation. A cached read only fills the bitmap, sizes and EXIF texts, so the turn that LoadPicture left pending is never stored and never reapplied. In the header I add LoadedPendingOrientation so the cache writer can save that orientation beside the thumbnail. I also add TakeCachedOrientation on TThumbEx so a cached read applies the mark the same way a load does. With the rotate buttons shown, 0 means no turn, 6 means clockwise, 8 means counter-clockwise, and other values leave the mark alone; with them hidden there is no turn. Storing the pending orientation, not the resulting mark, keeps that rule in one place. The preloaded-item handoff also needs to pass the orientation on.

Records written by earlier releases have no mark. Treating them as 0 would still be wrong for exactly the affected pictures. So I add LoadMayLeaveOrientationPending, which reads only the header. It is false for videos, camera RAWs and formats whose decode already follows the tag, and otherwise true when the orientation is above 1 and there is a usable EXIF thumbnail. When it is true, the file is loaded again and the record is rewritten. A test should clear the thumbs, browse from the cache, copy-import, and check that the copy comes out 480 x 640 with orientation 1 while the card file stays unchanged.